Loading a foreign capture file can take down the machine. A small file, such as a VCD with one huge timestamp or a sigrok archive, can expand to billions of samples. The loader then writes them all to temporary files until the disk fills. Nothing stops it early. Also, if the program is killed mid-load, the named temporary files are left behind. A load that would be too big should be refused up front, with a clear message. The user should be able to raise the limit with --max-samples. No temporary file should ever survive a killed program.

Today the builder's Start makes a named temporary file per pod with CreateTempFile. It opens that file, and the path stays in strPath until RemoveFiles unlinks it in the destructor or on the next Start. The header comment says the files are removed when Finish opens them. Either way, there is a window during the whole load when the names exist. If the process is killed in that window, the files stay. The only bound on size is MaxSamples, checked one sample at a time in Append. So a huge expansion fills the temporary folder before it fails.

For the files, I make each one unnamed from birth with Platform().CreateUnnamedFile in the temp folder. Where that fails, I fall back to a named file that I open and unlink right away. With no names left to track, strPath and RemoveFiles go, and the destructor becomes default. For size, I add a process-wide sample limit. It defaults to 1 << 30 and is clamped to 1..MaxSamples when set. I also add Reserve(count), which a reader calls once it knows the total. Reserve refuses when count is over the limit. It also refuses when count times the summed bytes per pod exceeds FreeDiskSpace of the temp folder. The error names --max-samples, so the user knows how to raise it.

The sigrok reader can work out the count from the sizes its zip entries state, so it calls Reserve before expanding. Append still stops at the limit for readers that cannot know the count. The command line needs to wire --max-samples to SetSampleLimit; that still needs a look. A test should convert a VCD whose last timestamp is near 2^31 and expect status 2 with "the limit is 1073741824 samples (--max-samples raises it)". It should also check that the same file or a small one loads once the limit is raised.